Today every table page's book-sale records reach the sink as a read-only list that the road keeps owning. A sink that wants to keep everything, such as the exporter, has to copy each record, even though the road frees its own copy as soon as it parses the next page. For large imports this doubles the allocation work for nothing. The wanted outcome: a sink that keeps every record can take ownership of a page's records directly, with no copy and no double free. It still receives the same records in page order, and sinks that only copy keep working unchanged.

Right now TablePageStep parses the page into option->BookSaleList and then calls s.Sink->AddBookSaleList with a const reference. The interface comment says the list stays owned by the road, so the sink has to "copy what you keep". The exporter sink does exactly that, pushing a copy of each record into its per-link rows. The originals stay in the road's list until the next page's parse replaces them. So for a sink that keeps everything, every record is allocated twice and one copy is freed almost at once.

I don't want to change AddBookSaleList's signature, because copying sinks and test doubles rely on it. Instead I'll add a virtual TakeBookSaleList on the sink that takes the list non-const. Its default forwards to AddBookSaleList, and the road calls it instead. A sink that opts in takes the items and calls list.Clear(). My understanding is that TCustomDataList::Clear leaves the objects alive, so ownership moves to the sink. I still need to confirm that Clear does not delete items, and that the road never touches the list again after the hand-over in a way that assumes its items are still there. The exporter's override has to cope with an item that is not a THtmlBookSaleData: nobody else owns it any more, so it deletes it rather than leaking it.

The test should pin down several things with a taking sink that still records the "add" event. The events come out the same as for a copying sink. The taken records are the right ones, in page order across two pages ("First1", "First2", then "Second1"), with their publisher and price intact. The road's InportOption().BookSaleList is empty both after the first page and at the end. The import still completes. If the next page's parse freed records twice or touched taken objects, this test should probably expose it.